Every Excel export writes a new workbook into the temporary folder (or the configured export folder) and leaves it there for the user to open. Nothing ever deletes these files, so the folder keeps growing for as long as the program is in use. At start-up, exports older than a day should be cleared away. Any other files in the folder must be left alone.

Right now newWorkbookPath builds each export from a QTemporaryFile with the pattern TROVA_XXXXXX.xlsx and turns off auto-remove, because the workbook opener has to be able to read the file after we return. That is correct for the moment of export, but nothing cleans up afterwards. I'll add a pass that runs once from main, after the prompter is set up. It goes through the folder in use, which is the same choice newWorkbookPath makes, so I'll move that choice into one helper. It deletes files whose modification time is earlier than now minus one day. A timer, or cleanup when the program exits, would remove files the user may still have open, so start-up is the better place. Passing `now` in also keeps the behaviour testable.

The glob TROVA_*.xlsx matches too much, so each name must also match a strict regex: the prefix followed by exactly six letters or digits. That way a file like TROVA_keep.xlsx stays. I'll skip symlinks. A file that fails to delete simply isn't counted. The test needs to pin down several cases: a 25-hour-old file with a generated name is removed; a 23-hour-old one stays; a file with the wrong name shape or a different name stays; a fresh export survives; and the function reports a count of exactly one.